The source files are not laid out the same way. Some put namespace braces on the same line and others on their own line. Short guarded statements are split across two lines in some places and kept on one in others. Long conditions sometimes break before `||` or `|` and sometimes after. This makes reviews noisy, because any touch of a file drags unrelated whitespace changes along with it. I want every file, this help-book source included, to follow one agreed style that the formatter produces. Behaviour must not change at all.

The help-book source reads a folder of HTML pages, pulls out each page's title and keywords, orders the pages by contents.txt, and answers keyword, search and title lookups. None of that logic needs to change. What does need to change is the layout, which follows an older style. The `tessarin` and anonymous namespaces open their braces on the same line. Every single-statement `if` puts its body on a separate, unbraced line. Long boolean and flag expressions wrap with the operator at the start of the next line, as in the `CaseInsensitiveOption | DotMatchesEverythingOption` pair. Other files in the project are moving to the same new convention at the same time: namespace braces on their own line, short ifs kept on one line, operators trailing at the end of a wrapped line, short template headers joined to their declaration, and long constructor initialiser lists moved to a continuation line. This file has to match them.

The cause is simply a formatter configuration that the code no longer agrees with. I am not hand-editing a style. I rerun the formatter over the file and take its output as it is. Hand-tuning a few lines would leave the file out of step the next time anyone formats it, and that is exactly the noise the task wants gone. That is why I accept some results that look slightly odd, such as `if (const QString keyword = word.simplified(); !keyword.isEmpty()) page.keywords.append(keyword);` sitting on one long line inside a `for` body. The formatter judges it short enough, so it stays.

Formatting-only work has to be checked for meaning, not just appearance. The risky spots are the joined one-line ifs nested under unbraced `for` loops in the HelpBook constructor, `keywords()`, `pageOf()` and `title()`. Joining an if body onto the condition line does not change which statement belongs to the loop, because the if is still the only statement in the loop body. I also want to confirm that the regex literals are unchanged character for character. That covers the title tag, the keywords meta tag, the separators class including its full-width comma and semicolon, and the whitespace splitter. Only their surrounding arguments move to new lines. The ternary in the constructor's `m_folder` initialiser and the `std::sort` comparator keep their current shape.

The width limit decides where the keywordsTag constructor and the search lambda's `||` break. Lines that already fit, such as the `page.title` assignment, stay as they are. I will trust the formatter's column rule here and not choose the breaks by eye.

Nothing else in this file needs attention: no includes change, and no signatures or names change. The other sources go through the same pass so the whole tree is consistent. The formatter settings themselves probably need a look to make sure the brace, short-if, operator-break and template options are in place. That way a later run gives identical output and does not swing back.

For testing, behaviour should be exactly as before. The existing tests for the help book should pass unchanged. Those are keyword ordering and case-insensitive deduplication, the fallback to the welcome page for an unknown keyword, the rule that every search word must appear in the text or title, an empty result for an empty query, and a title falling back to the path. Beyond that, the useful check is that running the formatter again over the file leaves it untouched. That check pins down the style so it cannot drift again.